The model test helpers each roll their own whole-file read and write and their own temporary folder. The folder is made with mkdtemp and removed by hand. The file I/O is done with ifstream and ofstream, the same code the trace-file helper repeats. Every copy does the same thing, so a fix or change has to be made in several places, and the copies can drift apart. The tests should share one set of file-I/O and temporary-folder helpers, and their behaviour should not change.

Today the model test support header defines CTempFolder from scratch. Its constructor builds a "mireth-model-XXXXXX" template under the system temp directory, calls mkdtemp on it and checks the result with EXPECT_NE. Its destructor calls remove_all and ignores errors. The header also defines ReadFileBytes and WriteFileBytes on top of fstream. The trace-file helper has its own Read() with the same istreambuf_iterator code. The shell side already has CTestSandbox, which makes a rooted temporary directory from a prefix and can set environment variables, and the safe-save tests already use it directly.

I'll make CTempFolder derive from CTestSandbox, passing "mireth-model" as the prefix, and build m_strPath from Root() with a trailing '/'. Path() still ends in '/', and Count() keeps working unchanged. I'd rather derive than hold a CTestSandbox member because callers keep one object and its lifetime. Cleanup then comes from the base, probably in the same way, though I should check that CTestSandbox removes its root recursively. Member order does not matter here: the base is built first, so Root() is ready when m_strPath is initialised.

For the file I/O I'll add a shared test_io::ReadFile and WriteFile in tests/support/TestIo.h and pull them in with using-declarations. Every caller of ReadFileBytes and WriteFileBytes then switches to the new names, in the store-file, safe-save and CSV-export tests. CTraceFile::Read forwards to test_io::ReadFile. The stdlib.h and fstream includes leave this header. WriteFile has to keep truncating and writing binary, because the tests rely on an empty write producing a zero-length file. Existing tests that compare bytes after a round trip cover this.